The month batch's interest per deposit is wrong in some half-cent cases. A deposit of 1005.00 at 1.2% earns exactly 1.005 for the month, so it should round away from zero to 1.01. Today the calculation runs in binary floating point, where that product falls just below the half cent, so it rounds down. The same happens for a reversal of −1005.00. Interest should be computed on the decimal amounts and rates as they are entered, rounded half away from zero per deposit. The stored values, the month total and the summary message should all agree.

Today the batch reads each deposit's amount (TS006) and yearly rate (TS007) and works out amount × rate / 1200 for the month. It then rounds to cents and writes the result per deposit, adding it to the total in the summary. The existing test only covers 20000 at 0.35 (5.8333…, rounding to 5.83) and 6 at 1 (exactly 0.005, rounding to 0.01). Both come out right in binary arithmetic, so it never catches the real problem.

The cause is that the product is formed in double. 1005 × 1.2 / 1200 is mathematically 1.005, but in binary it lands a hair under 1.005, and rounding half away from zero gives 1.00. The same applies to 2010 at 0.6 and 502.5 at 2.4, and in mirror image to −1005. Money entered as decimal should be rounded as decimal.

I could add a small epsilon before rounding. I don't want that: it picks an arbitrary threshold and wrongly rounds up values that really lie just below a half cent. I would rather do the arithmetic exactly on the decimal numbers, probably as scaled integers or a decimal/currency type. That means the amount and rate must also reach the calculation without first passing through double, so how they are read from the table still needs a look. The division by 1200 doesn't terminate (5.8333…), so the rule is exact up to the rounding step and half away from zero at cents. The sign has to be handled symmetrically for reversals. A tiny amount at a tiny rate, such as 0.01 at 0.0001, must give 0.00 and not a stray cent.

The test should fill one month with eight lines that cover each case:
- the repeating quotient (20000 at 0.35);
- the exact half cent (6 at 1);
- the three binary-just-below cases (1005 at 1.2, 2010 at 0.6, 502.5 at 2.4);
- an ordinary value (1234.56 at 3.65 → 3.76);
- the negative reversal (−1005 at 1.2);
- the negligible one (0.01 at 0.0001).

It checks each stored interest with a trace naming the amount and rate. It compares via AsDouble rather than whole Variants, since the stored type may change once the calculation is decimal. It also checks that the message starts with "TRQB58 month batch of A003 202406 RMB: 8 deposits, interest 11.62" and a newline, which is the sum of the rounded per-line values. Finally it checks that the line entries for lines 3 and 7 show 1.01 and −1.01, so the message and the stored values cannot drift apart.

The run passes a fourth argument, "Y", which I expect produces the per-line listing seen in the unconfirmed-month test; that needs confirming. StartsWith and HasSubstr need the gmock header in this test file.